When a worker finishes analysing a file, the pipeline wakes every sleeping worker and the caller collecting results, even when nobody is waiting for that result and no new job has arrived. Each of these needless wake-ups costs a system call and a thread switch per file. Finishing a file should wake only a caller that is actually waiting for a result, and idle workers should stay asleep until there is work.

Today one condition variable, changed_, carries two unrelated events. Idle workers in work() wait on it for unstartedLocked() to become non-zero or for stopping_. takeOldest() waits on it for jobs_.front().done. Because they share it, every finished job calls notify_all. That rouses all idle workers, who find no new job and go back to sleep. The comment on idleWorkers_ already says that waking a worker for every file was too costly, and this notify undoes that saving.

I will split the variable into jobsQueued_, for workers, and resultReady_, for the taker. submit(), the destructor and the nudge in takeOldest() keep signalling jobsQueued_. A finished job signals resultReady_, but only when takerWaiting_ is set. takeOldest() sets that flag under mutex_ before waiting and clears it afterwards. Since the worker reads the flag under the same lock, no wake-up is lost. If a job other than the front one finishes, the taker still wakes, finds front not done, and sleeps again, which is harmless.

notify_one plus a bool assumes a single thread calls takeOldest(). That holds probably, but it needs a check. Tests should cover three things: results come back in submission order, takeOldest() does not hang when the front job finishes just before or while it waits, and destruction still joins idle workers.